Normalising a long product is far too slow. An input like "sin(0.5)*sin(1)/x*sin(2)/x…" with thousands of factors takes time that grows much faster than the input length, so it cannot be processed in reasonable time. Long sums are already handled quickly. Products and quotients should be too: a product or quotient of many factors should normalise in roughly proportional time, with the same result as today. Exact parts, equal bases merged, factor order, zero factors and failures must all behave as before. This matters because hostile or generated inputs must stay fast and must not fail.

Today the tree walker's `produit` folds the children of a product node one at a time. It calls `multiplie(resultat, facteur)` for each child, or `divise` for a '/' child, and `divise` raises the divisor to the power -1 before multiplying. Each `multiplie` turns both sides into terms, concatenates their factor lists and hands the result to `termine`. `termine` merges equal bases with a pairwise double loop that erases as it goes, then sorts. The accumulated factor list is re-merged and re-sorted after every child, and the merge alone is quadratic. So a product of n factors costs something like cubic work. `termine` repeats the pattern at its end: it multiplies the sums it collected in `a_multiplier` into the result one by one, and each of those calls goes back through `termine`.

The fix is to stop folding. I want `multiplie` to take a `std::vector<Somme>` and build one product term from all of them. It multiplies the coefficients, ORs the `decimal` flags and appends every factor list, then calls `termine` once. If any factor is a zero sum, it returns an empty `Somme` right away, as the two-argument version did. `divise` then has nothing left to do. The caller can invert '/' children itself with `eleve(…, Rationnel(-1), false, reduction)` before collecting them, and return nullopt if that fails, as before. Inside `termine`, the trailing loop becomes one call: it pushes `depuis_terme(t)` onto `a_multiplier` and calls `multiplie` on the whole vector. When `a_multiplier` is empty, it returns `depuis_terme(t)` directly and does not recurse.

A single `termine` call still has the quadratic base merge, and the nearly 24000 factors of the test product would hit it hard. I move that merge into its own function and give it the same two-speed shape that `reunit_termes_semblables` already uses for terms. Short lists keep the pairwise loop, because it is cheap and keeps behaviour identical. Longer lists go through an `unordered_map` from `base.cle` to a position in a new vector. The first occurrence keeps its place and later ones add their exponent to it. Like the pairwise loop, this keeps first-appearance order, and `trie_facteurs` sorts afterwards anyway. The threshold of 24 now serves both merges, so I rename `TERMES_SANS_TABLE` to a shared `ELEMENTS_SANS_TABLE` and define it above both users.

I could have kept the binary `multiplie` and only sped up the merge. The repeated sorting and re-merging of the growing list would still make the fold quadratic, so the n-ary signature is the real fix. The header declaration changes, `divise` is removed there, and any other callers of the two-argument `multiplie` or of `divise` still need a look.

Edge cases: a zero factor anywhere short-circuits to zero, including one that only appears after inversion, since `eleve` is applied before the check. The product term starts default-constructed. I should confirm that `Terme`'s default coefficient is one and `decimal` is false, or an empty vector and every product would come out wrong. Many '/x' factors now merge into a single x with a large negative exponent in one pass. `termine` can still reach `multiplie`, which calls `termine` again on the combined term. That recursion existed before, so it does not add a new loop.

The test should add the long product "sin(0.5)" followed by 11999 repetitions of "*sin(i)/x" to the hostile-inputs case. It pins down that such a product normalises quickly and without failure. The existing product and quotient tests should keep passing unchanged, which shows the results are the same.